The simulated instrument and the simulated ISP chip each track, per memory area, whether the area still holds only 0xFF, so the state file can skip blank areas. The tracking is fragile: just asking for an area's size through its accessor marks it as used, and each area repeats its own byte buffer, blank flag and save/load helpers. I want one shared notion of a memory area that knows whether it is blank, so that reads, size queries and page erases do not spoil that knowledge, and state files stay small.

Today CSimInstrument holds storage_, eeprom_, bootFlash_ and blockArea_ as byte vectors, each with a matching blank flag. The Storage(), Eeprom() and BootFlash() accessors clear the flag on every call, because the caller might write. AttachArmSimHandler only wants the size, yet it calls Storage().size(), so an untouched storage area loses its blank state. The boot page erase fills bytes with 0xFF even when the flash is already blank, and the boot read indexes the vector directly. PutArea and TakeArea in the source file keep the flag and the state file in step. The ISP chip repeats the same pattern with flash_, flashBlank_, FlashBlank() and EraseFlash().

I plan to move the bytes and the blank knowledge into one small area type in its own header, used by both the instrument and the chip. It gives a mutable Bytes() for writers, a read of one byte, a size and a resize that keep the blank state, and a read-only view for the state file. Keeping the flags and tightening each call site would leave the same mistakes open in two classes. The mutable accessors stay, but they now mark the area as used inside the type. I add StorageSize() for callers that only want the size. The page erase only touches bytes when the area is not blank. CSimIspRelay::SaveState then reads through FlashArea() and no longer needs FlashBlank(). The state load and save paths that used PutArea and TakeArea still need a look, so they go through the area as well.

Tests should pin down these points. Attaching the ARM handler to a WR instrument grows storage and keeps it blank. A boot page erase on blank flash leaves it blank. Reads from a blank area return 0xFF. A boot write makes the area non-blank. A save and load round trip keeps both the contents and the blank state.